A paginated document can report which draw items each printed page covers, but nothing says where the page starts and ends in item coordinates. Code that selects or copies "this page's contents" needs item and offset bounds. It also needs to know which items the page cuts through at its top or bottom.

Today `GetDrawItemsRange` returns a draw-item range: `StartNo`, `StartPart` and `EndNo`. `EndNo` is stretched to include the next page's first piece when that page resumes it mid-way (`next.StartPart > 1`). A caller that wants a selection must convert this itself and work out the split-piece rules. I'd rather do that once, on the printable data, by building on `GetDrawItemsRange` instead of re-walking the page table. `DrawItemToItem` maps the first draw item's start offset and the last one's end offset to item numbers and offsets. The start item counts as partial when `startPart >= 0`, which is probably how the range reports that a page begins inside a piece. The end item counts as partial when a following page exists (`PageNo < PageCount()`) and starts on `endNo` with a part above 1. A degenerate or out-of-range draw-item range gives -1 items, zero offsets and null partials.

The declaration and its definition are new. The test fixture's four split pages move into a shared helper so both tests use them. The new test should pin, for every page, the first and last item, a start offset of 1, `GetItemEndOffset` at the end, and which side is split. The cases are page 2 split at the bottom, page 3 split on both sides, and page 4 split at the top.